When a user names a pipe or device as an output, for example `--junit /dev/stdout` or a fifo, the atomic writer renames a temporary file over it. That replaces the pipe or device with a regular file, and run as root it could even replace /dev/null. Such outputs should be written into in place and left as they are.

Right now `write_file_atomic` always writes a temporary sibling, syncs it, and renames it onto the requested path, following a symbolic link to its target first. That is right for regular files. For a fifo, a character device or a socket, though, the rename just puts a regular file where the special file was, and the reader on the pipe never gets the data. The fix is a check at the very top: `stat` the requested path (following links), and if it exists and is neither a regular file nor a directory, open it `O_WRONLY | O_CLOEXEC | O_NOCTTY`, reuse `write_all`, and report a failed `close` as well. I deliberately leave out `O_CREAT` and `O_TRUNC`. The path already exists, and truncation has no meaning for a device.

Paths that do not exist, regular files and directories keep the atomic route. The header comment needs a line saying that a device, pipe or socket is written in place, never replaced. For the test, I create a fifo, open a non-blocking reader so the writer's open doesn't block, and write. Then I check that the reader gets exactly the data, that the path is still a fifo, and that the directory holds only that one entry, so no temporary file is left behind.